The pair-group encoder's inner loop is the hot path for large inputs. For every pair it pulls the length out of the table entry, shifts the code in and keeps a separate running length. That is more work per pair than needed. I want that loop to do less per pair, and the encoded output must stay bit-for-bit the same, including for groups that fall back to byte-by-byte coding.

Today PackPairs stores each pair as (code << 6) | length in a 32-bit entry. With kPairBits at 26, the code fills the top 26 bits. EncodePairGroups masks out the length for each pair, shifts the group by it, ORs in entry >> 6, and adds the length to an int. Six bits hold one length, kSlowPair's 57 included, but not a sum. So the sum has to be kept on its own, and that costs one mask-and-add chain per pair.

If I widen the length field to eight bits, I can just add whole entries and read the total from the low byte. With at most four pairs a group (the "4 x 57" bound in the new comment), the worst case is 4 × 57 = 228. That fits in eight bits, so no carry reaches the code bits. Wrap-around in the upper bits of the uint32 sum does not matter because only the low byte is read. The cost is that the code field shrinks to 24 bits, so kPairBits drops to 24 and the header comment on the layout changes to match. Pairs of 25 or 26 bits then become kSlowPair and go down the slow path, which the comparison against BitWriter::kMaxCodeBits still catches. The shift by entry & 0x3F still reads the whole length, since none exceeds 57. A test should check that the output matches byte-by-byte encoding for pairs right at 24 bits and just above, and for groups made entirely of kSlowPair entries.